When a search is active and a result is selected, the conversation view shows only the messages that matched the search. Paging and detail loading then start from the wrong place. The selected session should show the messages actually loaded for it and the true message count, so reading and paging behave as they do outside a search.

Right now `session()` returns the displayed copy from `sessions_` whenever one exists and only falls back to the snapshot in `allSessions_`. During a search the displayed copy is the search result, so its `messages` are the matches, not a prefix of the session. `loadDetailsIfNeeded` sees two or more messages there and treats the session as loaded, even possibly fully loaded. I'll keep the result's own fields, such as `searchSnippet`, and take `messages` and `messageCount` from the snapshot copy when there is one. Dropping the result entirely would lose the snippet.

A session that a search lists but the snapshot doesn't have has no loaded prefix to borrow. For that case I'll add a private `isSearchCopy` check and have detail loading skip its "already has 2+ messages" shortcut. I'll update the header comments to match. The test should select a one-match search copy of a snapshot session with 3 loaded messages and expect 3 messages starting at m0, with the snippet kept.